Only the mixed-model run writes PREFIX.vc.txt after each REML iteration, so a run that stops can restart with --vc-start. Long pedigree runs of the trait estimation do not, and lose all progress if interrupted. They should save their current estimates after each iteration too.

At present the per-iteration snapshot lives in save_current_estimates, a private member of the mixed-model class. It takes the whole Estimation and the AiRemlStep and pulls out the parameter names, the iteration and the shifted log-likelihood. It then writes rows for each component, an "Iteration" row flagged true, and a "logL" row, using write_variance_file, with NaN where a standard error would go. The trait path in estimate_traits only writes a trace line in its ai_reml callback, so a pedigree run leaves nothing to restart from.

Rather than copy the row-building, I'm moving it into a free function in this file, save_iteration_estimates. It takes plain names, values, iteration, log-likelihood and path, so both callers can use it without sharing a struct. The function is declared next to estimate_components, and the mixed-model after_step passes settings.names() and the shifted logL. In estimate_traits I call it only when fit.pedigree is set, giving values in the trait's units via fit.to_units(step.theta). This file now needs <limits> for quiet_NaN. A test should check that the written file round-trips through --vc-start, and that only pedigree trait runs write it.